Rebuilding the 3-D view completes every diagonal. For each one, it works out again where each cross-port hole sits in the model trapeze, for all four tabs, both flat and in 3-D. This work is the same every time. The benchmark should time rebuilds without this repeated work.

Today the timing loop in the benchmark copies each diagonal and calls Create_Diagonal_2D3D(d, &copy). Inside that call, every tab runs create_wHList_PolyList and create_wHList_Poly3DList. Those map each point of diagModelPolys through mapTrapPnt or mapTrap3DPnt against diagModelOutline, and each mapping has to search for the point's corner snap and bilinear weights. The model and outline belong to the design, not to the diagonal. So the same search runs eight times per diagonal and again for every diagonal.

My plan is to do the search once per design with Hole_Model and pass the result into the new overload of Create_Diagonal_2D3D. I am not caching the model on ParaStruct, because that would go stale when the model changes. The benchmark's "shapes" measure should match what Completed_Diagonals now does, so Hole_Model goes inside the timed lambda, ahead of the loop. The old overload stays for single callers. A test should check that both overloads give the same flatHoles and spaceHoles, including points that snap to a corner and points outside the outline, which map to all-zero weights.